The simulated config server can drop an opcode, but it cannot answer one with a failure status. That leaves untested the case where a server rejects opcode 48 outright. We need a fault that makes the server reply to a chosen opcode with a chosen status. The client should then report that status, keep a zero block, and not fall back to opcode 6.

Today HandleRequest checks the no-answer fault and, if it applies, journals the request and returns. Otherwise it works out a real status and block for the request. Nothing lets a test force a non-success status for a particular opcode, so the branch in QueryServices that handles a rejected opcode 48 cannot be exercised. I'll add a check right after the no-answer check, keyed on the opcode in f.statusFor. If it matches, I encode the reply with EchoOf and the forced status, send it through Answer with DescribeConfigReply, and return before any normal handling.

For a Get, I pad the reply with zeros the size of blocks[server][Index(kind)]. That way the reply has the same length as a good one, and the client is tested on the status alone, not on a short frame. Sets and opcodes with no block get an empty payload. The fault parser must also accept "status <opcode> <value>", negative values included. Tests should check that -1 and 7 come back unchanged, that the settings come back zero, and that exactly one opcode-48 request goes out with no opcode-6 request.